The file browser keeps its own copy of the clicked file's path and extension, and it classifies files on its own, apart from how the engine classifies them. The two can drift apart. Clicking or opening a file should put it into the engine's single work-file state. Files should be classified the one way the engine does it, so the browser, the engine and the CLI all agree.

Right now the browser writes the clicked path to batch.workFilePath. Its own classify checks the extension and asks with a literal "Error" title when there is none. It stores batch.workExt and works out the lamp from isProtected. The engine's classify in WorkFile reads context.engine.work instead. It also falls back to the lowercased path when there is no extension, and it can turn on isfEnabled. So there are two sources of truth. I am renaming the browser helper to classifyClicked. It sets engine.work.workFilePath and calls the engine's classify, which does the reporting. Then it refuses the file itself when the file name has no extension, because the engine would otherwise accept the fallback. The lamp now follows work.isProtectedFile.

Deselecting the last entry now clears engine.work.workExt. clickEntry, openFile and addByPath write the engine path. The browser tests need to look at t.context.engine.work.workFilePath after a double click, and check that workExt is empty once a protected file leaves the batch. The rest of the batch fields are probably still worth a look.